Once a ser2net-backed line is lost because its server was killed, a later read should behave like a read on a serial line with no cable attached. It should wait out its timeout and return no data, not come back at once. Returning immediately makes callers that poll in a loop spin and burn CPU. The tests should pin this down.

In the test AKilledServerIsALostLine, the check after the line is reported lost builds a signalled platform::Event, passes it as a wake source, and calls read with a 30000 ms timeout, expecting -1. With the event already set, that read can return straight away. So the check never shows that a lost line actually waits. It would pass just as well if the lost line returned immediately on every call, and that is exactly the spinning behaviour I want to rule out. The implementation side probably needs a look to make sure a lost line sleeps for the timeout, or until a wake event fires, instead of failing fast.

I'm replacing the check with a timed read that uses no wake events and a short 100 ms timeout. It expects a result of 0 or less, so either "nothing read" or an error is accepted. It then measures elapsed time with std::chrono::steady_clock and expects at least 90 ms. The 10 ms of slack covers timer granularity, and the short timeout keeps the suite fast. The test needs `<chrono>` and `<array>` included.